The tool needs a list-only mode that walks the tree as a real run would but changes nothing. For each directory it should print the time the run would set. When the directory already has exactly that time, the line should say so. When there is no time to take, the line should show the error the run would give. On POSIX the disk layer can set a directory's last-write time but cannot read it back as a DOS date. That leaves no honest way to say "already this time": a time that setting would shift is not the same time.

Today PosixDisk::SetLastWriteTime checks the handle inline: it must be positive, within handles_, and in use, or the call fails with EBADF. It then turns the DOS date into an instant through InstantToSet and fails with EINVAL when there is none. Nothing reads a time back. The disk interface is gaining a pure virtual getter and a NoDateError query, so PosixDisk has to implement both. Every other implementation, such as the in-memory disk and the preview wrapper, needs them too. I move the handle check into a small OpenHandle helper so the getter and the setter share it. NoDateError returns EINVAL, the code the setter already uses for a missing date, so the preview's "Error N" line matches what a real run would report.

For the getter I fstat the handle's pathFd. If that is negative, I fall back to the level fd that Locate finds for the path. A naive conversion of st_mtim to a local DOS date would be wrong. DOS dates carry only even seconds, so converting would truncate an odd second or a fraction and report "equal" when setting would actually move the time. Local-time folds could also map two instants to one date. So I accept only times with zero nanoseconds whose date converts back through LocalDosDateToUtc to the very same second. Anything else returns kNoEntryTime, and so does a failed fstat or a missing level. A time outside the DOS range, such as the epoch, probably fails the round trip as well.

A test should set the tree's mtime with utimensat and read it through a fresh disk. It should cover an exact even second in 2010, which yields the packed date, and these cases, which all yield kNoEntryTime: one second later, one nanosecond off, an even second with half a second added, and time zero.